The "Display Type" submenu gets built twice, once in the tray menu and once in the images-page popup menu. Each place has its own copy of the loop that creates the exclusive, checkable display-method items. The copies have already started to drift apart. Both menus should come from one shared builder so they list the same items in the same order and behave the same way. Each menu keeps its own extras: object names in the tray, icons on the images page.

Today BuildTrayMenu walks DispMenuOrder itself. For each code it adds a checkable action with the caption from DispMenuCaption, stores ToInt(code) in the action's data, sets the object name from kItemNames, and adds the action to an ExclusiveOptional QActionGroup. It stores the action in mnuDispTypItems and connects triggered through MenuCommand to mnuDispTypItmClick. BuildImagesPage has nearly the same loop for MIDisplayType, except that it sets icons and no object names, and it converts the caption size differently. I want a single helper, AddDispMethodItems, that fills a menu and its item array and takes a callback for a click. Each caller then adds only what is specific to it.

The callback receives the QAction. I wrap it in MenuCommand and invoke that wrapper right away, so the command guard still runs as before. After the helper returns, the tray loop sets the object names by index. That relies on the item array being indexed by code value from 0 up to DispObjCount, not by menu order, which is how both menus stored the items before. A test should check that each tray item keeps its kItemNames object name and correct data, that the items stay mutually exclusive but can all be unchecked, and that a click still reaches mnuDispTypItmClick.